The connection test page's "stop on error" test only checks how many calls reached the device. It never checks what the page shows afterwards. The run's repetition count, error count and error rate could be left stale or wrong and no test would catch it.

The test AnErrorStopsTheRunOnlyWhenAsked scripts device results, presses btnStart and waits until the page is idle. It then checks only that GetDeviceMetrics was called twice. That proves the run stopped at the error, but says nothing about the labels the user reads. The run ends after two calls, one of them failing. The page should therefore show lblRepCount as 2, lblErrCount as 1 and lblErrRate as "50.00".

I add these checks right after the call-count check, before the call log is cleared for the next scenario. That way they read the counts the first run ended with. For the two count labels I use the existing Counter helper. For the rate I compare the label's text exactly, so the two-decimal formatting is pinned too. A numeric compare could let a format change slip through. If the labels are only refreshed by a timer, this test would probably expose it. That still needs a look.